Reading and writing the app's Windows-1252 text files, and checking whether text fits that code page, is slower than it needs to be. Each read and each write sets up the system's text converter again, and the "can this text be saved?" check looks every character up in a hash set. Files are read and written often, so this cost adds up. I want these paths to be much faster. The bytes written, the text read back, and the verdict on which characters fit must stay exactly what the system's converter gives today, for every byte and every character.

Right now `encode` and `decode` build a fresh `QStringEncoder` or `QStringDecoder` for `kCodePage` on every call. `representable()` decodes all 256 bytes once and stores the readable characters, minus the replacement character, in a `QSet<char16_t>`. `firstUnencodable` and `firstUnencodableCharacter` then look up each character of the text in that set. The set itself is built only once. The per-call converter setup and the per-character hashing are the costs that remain.

Windows-1252 is a single-byte code page, so the converter's whole behaviour fits in two small tables. One is a 256-entry array from byte to UTF-16 unit. The other is a 65536-entry table from unit to byte, with -1 meaning the unit has no byte. I'll build both in one `CodePage` object, made once behind a function-local static, from the same decode of all 256 bytes that `representable()` does now. That way the tables carry the system converter's own answers rather than a hand-written mapping. The 65536-entry table is a vector of `short`, which makes a membership test a single index instead of a hash lookup. If two bytes read as the same character, the lowest byte wins, because I only fill a slot while it is still empty. The replacement character never gets a byte, which matches the set that exists today.

Two guards keep the results identical to the converter. First, the tables are only trusted when decoding 256 bytes gives exactly 256 units (`singleUnits`). If that fails, `encode` and `decode` go back to the converter. In that case the lookup table stays empty, so `has` reports nothing as encodable. That is probably never hit with this code page, but I should confirm it. Second, `encode` takes the fast path only when `firstUnencodable` finds nothing. Text with a character that has no byte, including a lone surrogate, still goes through `QStringEncoder`. That keeps whatever substitution the converter writes instead of me guessing at it. The extra scan is cheap now that `has` is a single index. `decode` needs no such check, since every byte has an entry.

`QSet` is no longer needed, and `<array>` and `<vector>` come in. The two unencodable-character functions simply switch from the set to `has`. Anything else that decides whether text fits, such as `encodable`, probably goes through `firstUnencodable`. I should still check that so it stays consistent with the new tables.

The test should pin the equivalence exhaustively, which is cheap here. Decoding all 256 bytes must equal `QStringDecoder("windows-1252")` on the same bytes. For every UTF-16 unit from 0 to 0xFFFF taken alone, `encode` must equal `QStringEncoder`'s output. Encodability must hold exactly when that output reads back as the same unit and the unit is not U+FFFD. That covers surrogates, control bytes, and the fallback path together. The existing round-trip test keeps covering real text.